On PostgreSQL, inserting a recordset row inside the caller's own transaction goes through a savepoint wrapper that sends several commands with bound values as one text. Such inserts should run as the plain statement, reliably return the stored row, and surface the server's own error when refused.

Today the PostgreSQL connection overrides queryUnderSavepoint. It glues SAVEPOINT, the statement and RELEASE SAVEPOINT into one text and runs it with the caller's parameters. It then walks nextResult until it reaches the select, and on failure sends a second ROLLBACK TO/RELEASE round trip. A parameterised text holding several commands is probably something PostgreSQL's prepared-statement path refuses, and picking the middle result is fragile. Recordset::insertReturning reaches this through queryStatement, so I am switching that call to queryNative, which sends the single statement as is. A refusal then aborts the caller's transaction, as PostgreSQL does, and the first error propagates unchanged. The comment on failureAbortsTransaction has to drop the claim that such statements need their own savepoint.

Removing the override leaves the base queryUnderSavepoint. I still need to check whether it is used anywhere else or can go. I also need to confirm that queryNative exists and binds parameters the same way. A test should pin down that insertReturning inside an open transaction on PostgreSQL returns the stored row, and that a refused insert throws the server's original error.